The test harness header, like several other sources, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one declaration is wrapped that would fit on a single line. Reformat it so the formatter check passes and later diffs stay free of whitespace noise.

In the CoreHarness header, the include of "app_core/core_app.h" sits between "ipc/answer.h" and "temp_dir.h". That breaks the sorted order the formatter expects, since "app_core/…" sorts before "commands/…". The declaration of call_async is also split across two lines even though it fits within the column limit, so the formatter wants it joined. Other files in the tree have the same drift: includes out of order, using-declarations out of order, and wrapping that no longer matches. That suggests one formatting pass over the sources rather than a change to this header alone.

I will rewrite these lines the way the formatter would and not tune the formatter config, because the rest of the tree is being brought in line the same way. Nothing here changes behavior. The call_async signature, including its default argument, stays exactly as it is, and moving the include changes nothing because the headers do not depend on one another's order. No new test is needed. The existing build, plus a formatter check run on this header, covers it.